When a level array in a portfolio is a row-major view whose rows run backwards (negative row stride), the code that computes the memory span covered by a block of rows produces a nonsensical region, because the stride is cast to an unsigned size. Such views should be handled without a bogus span, and the other levels should still contribute their rows.

Today rows_of takes the address of row `first` and computes its byte length as (count - 1) times the row stride cast to size_t, plus cols, times sizeof(double). A negative row_stride becomes a huge unsigned value, so the length wraps. The start address is also wrong for a backward view, because the lowest address is the last row, not the first. level_rows_of already skips null data, zero or unit row stride, and non-unit column stride, but it lets negative strides through. The merged span and the byte total then become garbage.

I will have rows_of return an empty Region when row_stride is zero or negative, as it does for count == 0. I will document that in its comment. In level_rows_of I will skip any level whose region comes back with a null `from`. That skip is needed because the first valid region seeds `all` by checking all.from == nullptr, so an empty region must not reach that check. I could compute the true span of a reversed layout instead, but treating such views as having no contiguous memory is simpler and matches how the other odd layouts are skipped. A test should build a portfolio that mixes a reversed-row level with a normal one and check that the bytes and region match the normal level alone. Any other callers of rows_of probably need a look for the same empty result.